When the program is started with one of its standard streams closed (stdin, stdout or stderr), that descriptor number is free, and the next file or socket the program opens takes it. Output meant for that stream, such as a printed link carrying its key, can then land in a file or go over the network. The program should keep those numbers occupied, so that writes to a missing stream still fail and reads from it see end of input. Alongside this, the POSIX layer should stop claiming macOS support, since it depends on Linux-only calls.

Today `init_process` on POSIX only ignores SIGPIPE and does some glibc set-up. It never checks whether descriptors 0, 1 and 2 are open. If the parent closed one, the kernel hands that number to the next `open` or `socket`, which could be libcurl's first socket pair or a connection. Any later write to STDOUT_FILENO or STDERR_FILENO then reaches that object instead of failing. The fix has to happen first thing in `init_process`, before anything can open a descriptor.

I walk the three numbers in ascending order. For each one, `fcntl(fd, F_GETFD)` tells me whether it is closed: only -1 with errno EBADF counts as closed. For a closed one I open /dev/null. The ones below it are already open by then, so `open` returns exactly `fd`. I open it O_RDONLY, not O_RDWR, so a write still fails with EBADF, the same as the caller's closed stream, and a read returns end of input. Opening it read-write would silently swallow output. Leaving the number alone is not an option. If the open fails, there is nothing useful to report that early, so I ignore the result.

While I am here, the shared header documents this behaviour. The POSIX code already relies on O_PATH, pipe2 and /proc, so `os_name` and `os_display_name` lose their `__APPLE__` branches and say Linux. `stdout_is_terminal` has no remaining users and goes away. `read_secret` takes the new `no_echo_unavailable` argument that the Windows side needs, and here it stays unused because every terminal can read without echo. A test should start a child with fd 1 or 2 closed, have it open a file, and check that the file gets no bytes and that the stream write fails. Another should check that a closed stdin reads as end of input.